A named random effector's copies share one key budget across all the objects that name it. The copies of an unnamed random effector, bound to objects without an "effector" attribute, should share it the same way. Otherwise a huge "changes" count with a tiny "dt" lets each copy build its own full track, multiplying memory by the number of objects.

When objects name a named random effector, the description's key budget is probably divided among the copies bound to them. The unnamed effector drives every object that names none, and I believe its copies are made on a separate path that skips this division. If so, each copy gets the whole budget, and a room with many plain objects multiplies the generated keys. I want both cases to run through the same budget split, rather than add a second cap just for the unnamed case, so the two cannot drift apart.

The test loads a hall with objects "a" and "b" and one unnamed random effector. It sets "changes" to 2000000000 and "dt" to 0.001, so the budget, not the sequence count, decides the track length. Each object must get a bound effector. Each angle track must hold about half of a million keys, with a slack of two for rounding and the end keys. The total must stay within a million plus a small margin. That pins down both that the budget is shared and that neither copy is starved.